The media benchmark measures live previews, talks, recording to disk and playback of a recording, but it never measures downloading a recorded stretch. We have no figures on how fast a download runs or what it costs the SDK. The benchmark should also time downloading `--minutes` of a recording: to a file, to the data callback, and eight downloads at once, each against a raw socket read of the same download. A new `--download-only` flag should run just this part, the same way `--playback-only` runs just playback.

Today `main` scans argv for a single flag, `--playback-only`. When it is absent, the program runs the baseline, the scaling runs, the talk cases and the record cases, and then it always calls `run_playback`. The exit status is zero only if `sim.stopCleanly()` succeeds and `run_playback` returns zero. So there is no way to measure downloads, and no way to skip everything except one part.

I will put the download measurements in their own case file, following `talk_case.cpp` and `record_case.cpp`. It will have a header exposing `run_download_cases(sim, stream, minutes)`, which returns a failure count the same way `run_playback` does. Keeping it separate stops `main` from growing and matches how the other cases are laid out. The argv loop needs braces so it can set both `playback_only` and `download_only`. The up-front cases run only when neither flag is given. Playback is skipped under `--download-only` and downloads are skipped under `--playback-only`. The skipped part counts as zero, so it never fails the run. The status then also requires `downloaded == 0`. If someone passes both flags, only `stopCleanly` decides the status. That is odd, but it is harmless for a bench. The header comment and usage line need to mention the new case and the flag. The build probably needs the new source file added to the `media_bench` target, and that still needs a look.

This is a bench and asserts nothing. The checks worth making by hand are these: each flag runs only its own part, the default run still does everything and then downloads, and a failing download makes the exit status 1.